Time courses today always run in the interpreter, even though the program also offers a compiled mode. Large models are slow when every right-hand side is interpreted. A run that asks for compiled mode should build the model's modules with the configured C compiler, load them and use them in the integration. If the build fails, the run should carry on in interpreter mode and report the compiler message, how long the build took, and whether it actually ran compiled.

RunTimeCourse currently derives the equations and normalises the conditions. It then picks a seed, fills the initial state from the result table and times gear.Run, always in the interpreter. The request will gain an optional Compiled entry that names the compiler and a private folder. The result will gain CompileMessage, RanCompiled and BuildSeconds. I build right after DeriveEquations with BuildModules, because the build needs only the derived model. An empty message means success. A failed build is not an error: compiled stays false, the message is kept, and the run continues interpreted.

I load only after the initial state is filled, just before the timed run, so BuildSeconds and Seconds stay separate. The modules take the seed for the fixed-seed case. I mask it to a non-negative int because the seed is uint32_t, and pass -1 when no seed is given. The CompiledModules object must outlive gear.Run, since gear holds a pointer to it. RanCompiled reflects whether the SDE entry point actually loaded, not merely whether the build succeeded. Tests should check the message on a failed build and that RanCompiled is set on a good one. Compiled and interpreted results should probably agree for the same seed.